The USB reader's ESP stream handling breaks on data that network counters and devices really send. Leading junk, streams that start mid-frame, two-value frames and interleaved debug frames must still deliver every data frame once and in order. A read-error notice must never be inserted into the middle of a report that is still arriving across blocks. The low-level log should show each read as it arrives.

Today ReadESP pulls bytes from FBuffer into FAccu in header-sized and body-sized pieces. It logs each piece as "ReadESP(take): hex", so a 16-byte header shows up as "ReadESP(16)". When too few header bytes are present it prints "Too less bytes expected=16". Stream parsing and logging are tangled together, and junk or mid-frame starts are probably handled badly. I want to log the whole read once as "ReadESP(n): hex", append it to a frame reader, and loop on its Next results: junk goes to EspJunk, frames go to ProcessESPFrame. Separately, DispatchBlock's delayed read-error frame is written with WriteReport, which appends at the end. If the last block left a report half-finished, the notice lands inside it. So it needs an InsertReport that uses InsertAnsiString, with the same overflow handling as WriteReport.

The low-level logging test must now expect the whole frame's size and hex, not a 16-byte prefix. The tests should pin down two things. First, a report split across two blocks with a broken packet between them still arrives whole. Second, network ESP streams with junk, mid-frame starts, two-value frames and debug frames yield every data frame exactly once and in order.